The error data handed to error_at is built everywhere by hand. Each string is wrapped in get_string_ascii, each integer in get_integer(..., nullptr), and the list is ended with ZU_LIST_END. Every error site repeats this pattern: the matrix channel and thinned-out errors, load and save, sort, proxy, and the interpreter keywords. The calls are long and wrap over several lines, and it is easy to forget the terminator or pick the wrong wrapper. Error sites should state their payload directly as text, integers and existing values. The data each error carries must stay the same.

Today every error_at call site calls List(...) with a mix of get_string_ascii for C strings, get_integer(x, nullptr) for ints, get_string for L_CHAR text, and raw ZU_SEXP values, closed by ZU_LIST_END. In this file that pattern appears in three places: channel_error, the invalid type-option branch of zu_mxThinnedOut, and the negative-result branch after thinned_avg/thinned_rep. The same shape repeats in many other error sites. Nothing is broken, but a missing ZU_LIST_END or a wrong wrapper would silently corrupt the list. The noise also pushes simple one-condition returns onto three lines.

I want a variadic helper, data_list, that turns each argument into a list element by its C++ type. A const char* becomes an ASCII string, an int becomes an integer, and a ZU_SEXP* (such as get_string(type) or an info value) passes through unchanged. The helper also supplies the terminator itself. Overloading by type is better than a printf-style format string, which would reintroduce the mismatch risk I'm removing. I'll probably keep get_string(type) explicit at call sites, because L_CHAR text needs the wide conversion and shouldn't be guessed from the pointer type.

Edge cases deserve thought. A char[] buffer like text in channel_error must decay to const char*. A ZU_SEXP* that is nullptr, like the `what` argument in mxSet, must still pass as an element and not end the list early. The value from hook_word in the no-hook error needs to land on an overload that makes it an integer. I need to check its type before relying on that, especially if it is wider than int. A test should check that each converted error produces the same element types and values as before, including an integer element for the negative r and two string elements for channel_error.